The cobrança demo shows a 341 return cut before its trailer and a 341 remittance refused for an unsupported layout. It never shows what happens when a return line itself is damaged. The demo should also feed a 341 return with a broken detail line. A reader should see it refused by file, line and field, with no CSV and no report left behind.

DemoCobranca already builds the 341 cases under DIR/cobranca/. It reads retorno_341.ret from the sources and shows the cut-return case with its warnings. Each case sits in its own try/catch that prints the exception message under a label. I add one more such block after the cut-return one. It reads the same source with ReadInputFile and kMaxSmallInput, then finds the start of the third line, which should be the second detail. It erases 200 characters beginning 200 into that line, so the line is left 200 characters long. The copy is written with Escrever as retorno_341_danificado.ret next to the others, and Cobranca is run with "retorno" and a --csv beside it. I do not touch a field value in place. Shortening the line exercises the length check rather than a number parse, which the command tests probably cover separately.

The catch prints "retorno_341_danificado:" followed by the error, which names the file, the line and the field. The header comment needs a clause for this new case. A test or golden demo output should pin down that message. It should also pin down that neither retorno_341_danificado.csv nor its .txt report exists afterwards.